When the program ends right after Stop, the last position saved at Stop can be lost. The save goes to background file work, and the program exits without waiting for it to finish, so on a slow drive the file is never written. The program's end should wait for all file work handed off before it, so nothing the user made disappears with the program.

Today runInOrderOffWindowThread queues work on Qt's global thread pool, and one task drains the queue in order. Its comment says the program's end waits for that work as it does for every pool task. But QtPlatform::exitProgram closes the windows and then calls std::exit directly, and nothing in that path waits on the in-order queue. The last save, the position at Stop, can therefore still be running or queued when the process goes away. I would rather not lean on how the pool behaves at shutdown. I want an explicit point that blocks until the in-order work is drained.

So I will add a condition variable to the InOrder struct. The draining task signals it when it finds the queue empty and clears `draining`, and a new finishInOrderWork waits on it until `draining` is false. exitProgram calls this between closing the windows and std::exit. The static InOrder also has to become a leaked heap object, because std::exit runs static destructors while a pool task might still hold the mutex. The header comment needs updating too. For the test, I will fork a child that hands off a deliberately slow write and then calls exitProgram. The parent then checks that the child exited with 0 and that the file exists.